The reader protocol between the program and its worker still assumes every document is a PDF. The State answer cannot say what kind of document was opened, and a Page answer is only raw text, so a workbook's sheet names or a slide's number and notes cannot reach the program. The protocol should carry the document's kind and, per page, labelled parts that start at given lines, with its version raised. The codec tests must prove that both answers survive encoding and decoding and that malformed State and Page payloads are refused with exact messages.

The codec tests cover less than the protocol now needs. stateRoundTrips checks only state, errno and page count, and its last row uses Locked as the highest state. pageFramesRoundTrip builds a Page frame by hand with frame(FrameType::Page, text) and compares the payload byte for byte, because there is nothing to parse. The refusal table uses a 9-byte State sample. Its switch has a Page case that does nothing, so no malformed Page payload is ever tested.

The protocol is growing so the worker can read more than PDFs. The State payload gains a kind byte after the page count, making it 10 bytes. The state enum now runs past Locked up to NestedTooDeep, and a kind enum ends at Other. A Page payload now starts with a part count. Each part then gives the line where it begins on the page and a length-prefixed label, and the text fills the rest. The header raises Version to 4. The tests have to follow all of this, or they will fail against the new sizes and layout.

For pages I want a data-driven test that sends a whole page structure through pageFrame and parsePage. Extending the hand-built payload in pageFramesRoundTrip would test my own byte layout rather than the encoder. QTest::addColumn needs a metatype for that structure, so I declare it near the top of the file. I compare the parts with == under QVERIFY and the text with QCOMPARE. QCOMPARE on a vector of labels would probably need a toString I would rather not write. framesArriveInPiecesAndInRows should build its page with pageFrame as well, so the streaming test uses the real layout. The internal helper for Progress and Recognise frames becomes pageNumberFrame so that the name pageFrame is free.

The page rows cover these edge cases. A page with no parts keeps the old bytes, including a NUL and a form feed. A sheet has one part. A slide and its notes have two parts at lines 1 and 4. A label with multi-byte UTF-8 comes with empty text. The State rows give Readable a Pdf kind and CannotOpen an Unknown kind. A damaged workbook keeps the negative errno row. The last row pairs NestedTooDeep with Other and the largest page count, which tests the upper bound of both bytes.

For refusals, the State sample gets a trailing kind byte of 1. The size messages become "5 bytes where 10 belong" and "11 bytes where 10 belong". The unknown-state byte moves to 0x0c, which is probably one past NestedTooDeep, and a kind byte of 0x10 must be refused as an unknown kind. For Page there are three cases. A 2-byte payload is truncated before the 4-byte count. A count of 5 in 8 bytes must be refused outright; the parser's comment says each part needs at least 8 bytes, so such a count is rejected before anything is reserved. A label length of 0x40 with only "sheet" behind it must read "whose part 1 runs past its end". The Page case in the switch now calls parsePage. I still need to check the exact message strings against the body of parsePage.

The worker now accepts a second State if it is not Readable, which reports a document found damaged part way through. It then clears the text and parts it has collected, and it starts counting pages per request. That belongs to the worker's own tests, probably elsewhere. This file stays on the codec, and that is where both the round trips and the bounds checks should be pinned down.